The screenshot tour of the Qt main window covers lists, talks, history, package and backup flows. It skips the "Exportera kalender (.ics)…" command. So there are no screenshots of the week picker, the save dialog with its proposed file name, or the confirmation message. Documentation and visual review therefore miss this feature. The tour should walk through the calendar export and capture each of those screens.

PlanShellTour chains sub-tours in order: lists, talks, history, package, backup. Each sub-tour wraps tour.Step in a local step lambda. Every step pairs a screenshot name with an action that moves the UI forward. The first step has an empty shot name and only triggers a menu command by its numeric id through Trigger. The calendar export has no sub-tour. I'll add one in the same shape and slot it in after history and before package. Placing it there keeps it out of the package/backup steps, which probably change data.

The flow works like this. Trigger command 32898, which I believe is the calendar export id; I should double-check that against the menu definitions. Shoot the weeks dialog, then click its "c1" control. Shoot the save chooser and accept it if Modal() is a QDialog. That guard means a native file dialog won't crash the tour, though that case would stall, which is worth watching. Finally, shoot the saved message and dismiss it with "OK". A check should confirm that all three PNGs appear, and that accepting the save dialog writes the .ics to the proposed path without leaving a modal open for the package tour.